The runner's pass budget is measured with a real timer that tests can't control. That makes the "many due commands all start at one tick" test depend on disk speed and window drawing. The time a pass takes should come from the same injectable time source as the wall clock, so tests can freeze it.

At present, `TimeSource` answers only wall-clock questions: `now()` and `msecsToNextSecond()`. The runner's `Pass` measures how long its work takes with a `QElapsedTimer`, so a test cannot control that. The quick-starts test works around this by putting the database in a memory-backed temporary folder when one exists. It also waits for the window to be exposed, so that durable writes and drawing don't eat the pass's time. That is fragile and depends on the machine. I can't use the wall clock, because it may be set back mid-pass. What I need is a monotonic reading that goes through the time source.

I'll add a virtual `steady()` to `TimeSource` that returns nanoseconds. It defaults to `std::chrono::steady_clock`, so real sources need no change. `Pass` will store `began` as nanoseconds instead of a `QElapsedTimer`. The runner's elapsed checks probably need rewriting against `steady()` differences, and that still needs a look. `FakeTimeSource` will override `steady()` to return a settable `steadyNow`, which starts at zero, so work takes no time unless a test advances it. The test can then use the ordinary database path and skip the exposure wait. It should still pin down that every due command is opened at the single tick.